The encoder test has no way to run an actual encode. There is no "Encode" command that loads the DSP microcode and the packages listed in the encoder image, programs the chip for each VCID in VCID_LIST, encodes the requested images and compares each frame with a reference file. There is also no way to regenerate references. What is wanted is an "Encode" command that passes when the frames match the reference and fails with a clear comparison message when they do not. A -MASTER option should rewrite the reference from the first frame. This gives the encode path real coverage for both 8-bit and 10-bit chips.

Right now the encoder test's keyword table covers Compare Files, RAM_Init, "Video:Bypass", the environment commands and a few others, and RunTest dispatches on them. None of these drives the encoder core end to end. The simulated CodecChip handles configuration and windows but keeps no state for encode jobs or encode tables, so nothing downstream could exercise an encode anyway.

I plan to add "Encode" as a keyword that maps to a new Encode(params, frames, verbose) entry. RunTest normalises its result to 1 or 0. For each VCID it loads the microcode and each package's encode and resolution tables into DSP memory, gives the chip the VCID's context, and encodes every image entry frames times. The comparison is split by depth: an 8-bit path for YCbCr_8bit and a 10-bit path for the unpacked 10_6 image, because the two chips differ there. The reference is compared against its last MaxCompressedFrameSize bytes. With master set, nothing is compared and the reference becomes the first frame. I also need fixed SDRAM regions for received frames and for sent pictures. A package's chain has to fit the receive area, and the send base sits directly after it.

I could reuse the existing bypass command for this, but bypass only moves frames and never involves the DSP tables. A separate command keeps that behaviour untouched. On the simulator side, CodecChip has to model encoding. Its Reset clears pending encode jobs, and a full reconfiguration also clears the loaded encode tables, so one run's state cannot leak into the next.

There are a few edge cases. Reference files have to exist at the right size before a MASTER run, so the test pre-fills them with zeros and then checks that the run overwrote them with something non-zero of the same length. The frame sizes differ by chip: 0x40000 for the 8-bit fields and 0xB4000 for the 10-bit frames. VCID_LIST must be switched per row, 0x4D6 and 0x4E5. File I/O goes through the platform layer, so the test points the drive root at a scratch folder and resets it to empty in TearDown.

The test uses a fixture derived from EncoderRoundTripTest. It sets ENCODE_IMAGE, DSP_MICRO, ZYV_DIRECTORY and VCID_LIST on both chips and drains any leftover support text. For each chip the test pins down five things:
- A MASTER run passes and prints "Image Saved - " in green.
- The file it writes has the right size and is not all zeros.
- A plain run with FRAMES= and VERBOSE=2 passes, prints "Encoder processed ", and never says "failed comparison".
- A different picture, VERT_WEDGE against the HORZ_WEDGE reference, fails.
- That failure prints the "failed comparison. HwHeaderSize[" line.

Together these show that MASTER writes a usable reference and that the compare really detects a mismatch.

The header needs the zyv_file include instead of the forward declaration, because the table set holds a CZyvFile by value. The test file needs platform/files.h for the drive root and for ReadWholeFile. I should still check that the shipped test data paths under PEX_TESTDATA_DIR hold the named microcode and package directory.